Picking a recent project whose file has been deleted or moved leaves it stuck in the Recent Projects menu with no way to get rid of it. When a listed project is gone, the user should be told, and should be able to drop that entry from the list.

Today RecentFileList can only add entries. Add puts the absolute form first, drops any entry equal to it ignoring case, and trims past the capacity. RecentFilesMenu likewise only offers AddPath, SetCapacity, Rebuild and PathForCommand. So the main window has nothing to call when the user agrees to forget a missing project. I'll give the list a Remove that returns false when the path wasn't there, and the menu a RemovePath that rebuilds the submenu only when something was actually taken out.

Remove has to match entries the same way Add does, comparing absolute forms ignoring case. Otherwise a path stored in a different case or a relative spelling would survive. That way every entry matching the chosen path goes. Keeping the rebuild inside RemovePath means callers can't forget it. It also avoids a pointless rebuild when the path is absent. A test should cover removing a differently cased path, and removing one that isn't listed returning false.